When the command-line tool cannot use the settings file, it prints one generic "cannot open the settings database" message, worded slightly differently depending on whether the file was given explicitly or derived from the model. Users cannot tell a corrupt file from one that another program is writing right now, or from a missing folder or a permissions problem. The tool should say which case it is, show the path readably, and say what to do. The tool should also be able to tell when the device software reported that a change was not saved, so the change is not taken as applied.

Today `Session::Prepare` has two failure branches. If `m_database.OpenFile` fails for an explicit `databaseFile`, it builds "cannot open or create the settings database" plus the quoted path. If `OpenForModel` fails, it builds "cannot open the settings database" with the path from `SettingsDatabaseFilePath`. Neither uses anything the database knows about why it failed. I plan to read the failure reason from `m_database.State()`, assuming the store already records a `StoreState` after a failed open; I still need to confirm that, and that it separates a damaged file from a busy one. A single `StoreProblem(state, path)` helper gives both branches the same wording. The damaged case says the file was left as it is. The busy case says another program is writing it and to try again. Every other state falls back to "cannot open or create", with a hint about the folder and read/write access.

I quote the path through `Printable`, probably declared in `settable_keys.h`, which is why that header gets included. A path with control or odd bytes then cannot garble the message. I use a helper rather than writing three strings into each branch so the two branches cannot drift apart again. The damaged message must stay true: the open path must really not truncate or recreate a bad file, and that needs a check in the store.

Separately, I add `ChangeNotSaved()`, which scans `m_dialogs.messages` for `kNotSavedText`. The tool can then see that the app refused to persist a write. Its callers and the effect on the result still need wiring and a look.

Tests should cover four cases. A non-database file should give the damaged message and stay byte-identical. A file locked by another writer should give the busy message. A path in a missing folder should give the fallback message. A queued "not saved" dialog should make `ChangeNotSaved` return true, and its absence should make it return false.